The Windows handle-owner header still defines an owner for find handles, which the backend probably no longer opens. Its opening comment lists find handles but leaves out files, even though it defines a file handle owner. The header should describe only what the backend actually opens.

Today the header defines FindHandleTraits, whose invalid value is INVALID_HANDLE_VALUE and whose Close calls FindClose, plus the FindHandle alias. These sit beside the kernel, file, registry and service owners. The comment at the top names kernel objects, registry keys, service handles and find handles, but not files. In the folder code, HeldFolder::Open on Windows walks levels by opening each one through CreateFileW into a FileHandle and checking it with IsEntryOf. It now takes its levels from the shared folder path reader. None of that uses find handles, so the find owner is probably dead.

I would rather delete it than keep it around just in case. An unused owner suggests a way of enumerating folders the backend doesn't follow, and if anything still uses FindHandle, the build will say so straight away. Before removing it I still need to search the project for FindHandle and FindClose. I'll also fix the comment so it lists files. Nothing changes at runtime, so the real check is that the Windows build compiles and the existing folder tests still pass.